When a Wi-Fi transport fails to connect for good (for example, it is refused), the engine keeps waiting until the connect timer gives up, and reports a generic timeout. The failure should be noticed at once, reported with the transport's own reason, and the open should fail then.

Right now DoBytesArrived, while a Wi-Fi wait is running, only asks whether TransportConnected() is true. If it is, it stops the wait and calls WifiConnected. Otherwise it returns and leaves everything to the tick and timer path. OnConnect does the same right after StartWifiWait. Neither place checks whether the transport has already failed. So a refused connection sits there until WifiTimer runs out its attempts, and the reason noted is the generic "no connection to … within …" text. I am adding a WifiPoll to LinkSession that returns connected, gave-up or waiting. On gave-up it notes the transport's FailureText, or falls back to "no connection to" plus Describe. WifiTick and WifiTimer call it first, so every path reads the same news in the same way.

In DoBytesArrived I switch on WifiPoll: kConnected calls WifiConnected, kGaveUp calls OpenFailed, and kWaiting returns. WifiPoll already clears wifiConnecting_, so the explicit StopWifiWait goes away. The poll counts nothing, so calling it when bytes arrive does not use up timer attempts. OnConnect gets the same switch. A test should make the transport report ConnectFailed during the wait and check two things: OpenFailed happens on the next wake-up, and the transport's text is the reason noted. A second test should check that an empty FailureText falls back to the default message.